When sending the pending-deliveries e-mail to a supplier fails, the user sees only "Problema no envio do E-mail ..." and no reason. If the server can't be reached at all, the message still repeats up to four times and the password is asked for again each time, though the password isn't the problem. The user should be asked again only when the server actually refuses the user or password, and every failure message should say why. When the installation can't keep the password, the e-mail should still go out, with a warning, and nothing stored.

Today the tests pin down a bare "Problema no envio do E-mail ..." text. In the wrong-password case it appears four times and the password is offered four times, which is right. But the refused-connection test also expects four identical messages. So the send-and-retry path in the follow-up detail window probably loops on any failure: it shows the generic text and prompts again, up to four attempts, whatever went wrong.

The cause is that the loop doesn't tell failure kinds apart. A closed port or an unreachable host fails the same way on every try, so each prompt is wasted and only makes the user type the password again. The user also never learns what went wrong. The send layer already keeps a last-error text (UltimoErro), which probably already explains refusals and connection failures. I want that reason appended to the message on its own line after "Problema no envio do E-mail ...". I also want the retry to depend on whether the failure was a credential refusal.

I'd rather not retry on a list of known connection error codes in the window. I'd rather have the send path say, in a clear way, that the server refused the user or password, and let every other failure end the attempt after a single message. I still need to check how the window learns the failure kind. It may come from a return value or from the reason text. I'd avoid matching on wording if a better signal exists. The expected message contains "recusou o usuário ou a senha", so that wording has to reach the user either way.

Then there's the remembered password. When the user ticks the option to keep it but the installation has no KORVA_MAIL_KEY set, the password can't be stored. That must not block the send. The message should still go. The user should get a warning box that starts "O e-mail foi enviado, mas a senha não pode ser lembrada". After that comes the usual "Enviado e-mail das Ordens de Compra" notice, with no failure text. The company row should end with gravar_senha_autenticacao at 0 and senha_autenticacao null, so nothing half-saved is left behind.

There are some edge cases. For an unreachable server, the message should include the port number, so the user can see which setting to check. The typed password must never appear in any message text. A second prompt has to count as a failure: the test helper answers only once, so an extra prompt would be left open. The wrong-password case stays at four prompts and four messages, each now carrying the reason.

The tests need to pin down the following. For a wrong password: four offers, four messages matching the regex with the reason, nothing sent, no "Enviado e-mail", and no stray "errada" wording. For a refused connection: one message containing the port. For a server that was started and then closed: exactly one password offer, one failure message, and the secret absent from the texts. For the missing installation key: one delivered message, three boxes in order with the middle one a warning, and the stored password cleared. I'm printing the joined texts on failure so a wrong count is easy to diagnose. I'm also adding the QRegularExpression include for the filter.